Finding the word positions around a search hit on a line is slow for ordinary text. The current computation steps through the line's flag units one at a time, and it does this for every hit. On lines of plain prose, where the answer nearly always lies within a short distance of the hit, this per-unit cost dominates. I want a faster way to compute these positions for the common case. It must give exactly the same start, length, barrier and tag number for every span position as the existing walk. Unusual lines may still take the existing route.

Today `ComputeLineWordPositions` over raw flags starts with `StartLineWordPositions` and then reads the flags one unit at a time to fill the `kSpanPositions` entries. It classifies each unit as a word character, tag, punctuation or boundary marker as it goes. There is already a variant that walks `TChunkMasks` a word at a time, but it needs chunk masks built over a window. A caller that only has a line's flags cannot use it without building masks for the whole line.

The need is speed for the usual case. Most words a span asks for sit close to the hit. Only a small stretch around the midpoint has to be classified, and that can be done in a few 256-bit steps instead of a branch per unit. I plan to build per-block bitmasks for a stretch of `kNearBefore` units before and `kNearAfter` after, across `kNearBlocks` 64-bit blocks. The masks cover word characters, tags, punctuation (level 1) and boundary markers of levels 2 to 5, plus a combined mask of all levels. I then walk those masks a word at a time, as the chunk-mask walk does. On x86-64 the lanes come from AVX2 compares. A scalar `NearMasksUnit` builds the same masks where AVX2 is not available, and probably covers the ragged ends of the stretch as well.

I am not making the fast walk handle everything. Tag characters, long hits, and spans whose words run past the stretch are rare, and supporting them would double the logic. Instead the near-hit routine returns false and leaves `out` untouched. The unit walk stays the reference and the fallback. I am renaming it `ComputeLineWordPositionsUnitByUnit` and exposing both routines in the header so they can be tested side by side. `ComputeLineWordPositions` keeps its signature and should try the near-hit road first, then fall back. I still need to check that every caller goes through it.

Several edge cases matter. The midpoint can sit before the line or past its end, the line can be empty, and the hit can touch either edge of the stretch or of the line. Tags come as the kept value exactly and as the range from 0x0800 up. Markers are the values with the top bit set, and the lane code relies on signed compares to separate them from tags. Some words are longer than the stretch, and `fill_all` can be on or off. When the routine declines, nothing in `out` may change, because the caller then runs the unit walk on the same array.

The test should generate random lines from a table of flag kinds, including letters, digits, blanks, line ends, punctuation, entity brackets and markers of every level. Half the rounds should be free of tags. A quarter should be prose-like, with short words and a blank or punctuation between them. Sometimes word runs should be long. Hit lengths should usually be short but occasionally large. Each round runs both routines on arrays pre-filled with sentinels. If the near-hit routine declines, the sentinels must remain. If it answers, all four fields must match the unit walk for every position.

The test must also pin down that the fast road is actually taken, not silently always declining. It should require more than 8000 answered rounds out of 20000. For prose-like lines with a short hit well inside the line, there must be more than 2500 such rounds, and at least 99% of them must be answered.